A profile whose data hold a present value very far from the synthetic, such as -1E+30 (a missing marker used by other programs, which this code counts as present), gets an infinite RMS misfit. That infinity then shows up in the misfit status text. The misfit should stay finite and meaningful in that case, capped at the largest single-precision value. Ordinary data must keep exactly the misfit they get today.

Right now `misfit` adds up the squared residuals in a single-precision `REAL S`. It then sets RMS to MISSING when `LEQNAN(S)`, and otherwise to sqrt(|S/n| + 1e-30). A residual around 1e30 squares to about 1e60, which overflows float, so S becomes +inf and RMS comes out infinite. Datums of 1e10 or more already count as missing, so this only happens with large negative values like -1E+30, -2E+35, -FLT_MAX, or a -inf datum. Doing the whole sum in double would be simpler. But it would round differently and shift ordinary misfits by a few ulps, and those need to stay identical to the bit.

So I'll keep the float sum and run a double sum next to it. The double sum is used only when the float result is not finite. Then RMS becomes sqrt(wide/n), clamped to `numeric_limits<REAL>::max()`. I need to check the NaN case first so it still gives MISSING. The clamp does not cover double overflow, since two squares of about FLT_MAX stay far within double range, but it covers an infinite datum, where the double sum is itself inf. The header comment for `ProfileRMS` has to describe this new rule. Tests should cover both `ForwardProfile` and `ProfileRMS` on several far-value cases. They should check that RMS is finite, is close to the double-based expected value, that RMS2 matches, and that the status text has no "Inf". They should also check that ordinary data reproduce the float formula exactly.